When a host operation on the audio controller fails, the host gets back only false. Examples are starting local playback or recording, seeking, or setting a volume. A user cannot tell whether the folder is missing, the file cannot be read, no call audio is running, or the bridge does not mix. The host needs a short, plain reason for the last refusal that it can fetch and show. The reason should be cleared once fetched, so a later failure that names no reason never shows a stale one.

Today the host-facing operations such as StartLocalPlayback, StartLocalRecording, SeekLocalPlayback and SetVolume trace a warning or debug message and return false. The only reason text the controller keeps is lastError_, which is set by SetLastError and read through GetLastErrorReason. That text describes Connect failures and reports "OK" when none failed, so it is the wrong channel for these refusals. I want a separate text, refusal_, guarded by the same textMutex_, and a public TakeRefusal that swaps it out. Taking it empties it, so the host always sees the reason for the refusal it just got, or nothing.

To keep the call sites small, I add a private Refuse(reason). It traces the reason, stores it under the lock and returns false, so each `return false` becomes `return Refuse(...)`. Several operations share the same reasons: no sound system, no call audio path, the bridge not mixing, nothing playing. I make these static constexpr char arrays in the header so the wording stays consistent. File problems need a diagnosis, so I add WhyNotWritable and WhyNotReadable. WhyNotWritable checks whether the file's folder exists, using "." for a bare name. WhyNotReadable checks whether the file exists, then whether its folder does, then whether any read permission bit is set, and otherwise says the file is not something that can be played. These checks look only at filesystem status and never open the file, because opening a pipe would block.

The ordering is an edge case. A later success does not clear refusal_, so the host should call TakeRefusal only after a false return. For recording, where sides can fail separately, I plan to keep the first side's reason. Tests should pin down several things: a missing folder gives "folder does not exist", a missing file in an existing folder gives "file does not exist", a second TakeRefusal returns an empty string, and SetVolume without compositing gives the not-mixing text.